The timer component needs a defined, tested contract: it is enabled by default with a 1000 ms interval, holds a system timer only while it has a handler, and drops it when the interval is set to zero. A handler that throws must not escape the message loop or stop later ticks, since one failing callback should not crash the app or silently kill the timer.

The timer works through the message queue: setting a handler arms a system timer, and each expiry reaches the component when the app pumps and dispatches messages, which then calls the handler with the timer as sender. What I have to make sure of is the failure path. If an exception from the handler leaves the component's dispatch, it probably escapes DispatchMessage into whatever loop is pumping, and any rearm step after the call may never run, so the timer either takes the app down or stops. I'd catch the exception inside the timer's own tick handling and report it there, without rethrowing and without disarming. Catching every exception in DispatchMessage would be broader and would also hide errors from other components, so I keep the guard local to the timer.

Arming must follow state: no system timer while there is no handler, one as soon as a handler is set, and none once the interval is zero. A disabled timer probably should not hold one either, which needs a look. The test uses a manual clock installed with SetMessageClock so ticks come without real waiting. It checks the defaults, that the timer is unarmed before a handler and armed after, and that the sender passed in is the timer. Then it advances the clock by 1000 three times, expects pumping not to throw and the handler to have run three times, checks that an interval of zero disarms, and restores the clock afterward.